When a simulated module's loader restarts in response to a Load command, its reply announcing the restart goes out right alongside its answer to the host's probe on the new link. The host is still synchronising at that moment and throws the reply away, so an upgrade driven against the simulator never sees the loader come back. The reply should reach the host once it has finished probing the link. Separately, a module whose link closes gracefully should look like one that comes back before the host notices, so the host can reconnect to it straight away.

Today, when the simulator answers a probe, it queues the empty probe answer and, if `entry.announceLoad` is set, clears the flag and queues the `{SimModule::kUpgradeCommand, 2}` packet with the same `delayed` timestamp. The two arrive back to back. The host is still in the synchronisation phase of a freshly opened link, and that phase swallows the second packet, so the restarted loader's report is lost for good. The flag has already been cleared, so nothing ever resends it.

I don't want to add a fixed extra delay to the queued packet. That would still tie the reply to one particular probe. I'd rather give the `Link` an `announceAt` deadline. Each probe answer for an entry with `announceLoad` set sets it to now plus a short quiet period, `kAnnounceAfterProbeMs` at 300 ms. The periodic link servicing, which already handles heartbeats, sends the reply once that time has passed. Because every further probe pushes the deadline out again, the reply goes out only after the host stops probing, which matches "once the host is done". `announceLoad` is cleared only when the packet is actually queued. The service step checks the flag again, so an entry that has already announced does not send twice. The deadline lives on the link, so it goes away with the link if the link ends before it fires. The function that computes the next wake-up time also has to take `announceAt` into account. Otherwise the loop could sleep past it when nothing else is pending.

The second problem is on teardown. Right now, closing the endpoint's links also closes `listenFd` and sets `rebootClosed` every time, so even a graceful close makes the server disappear. A graceful close should stand for a module that restarts fast enough that the host never sees it gone. I'll keep the listening socket open in that case and only close it and mark `rebootClosed` when the close is not graceful. I still need to check how `rebootClosed` is consumed later, to make sure a listener left open doesn't get reopened twice.

Tests should cover four things. First, after a Load that restarts the loader, the upgrade reply arrives only after the probes stop, and it arrives exactly once. Second, repeated probes postpone it. Third, a link that ends before the deadline sends nothing. Fourth, after a graceful close the host can reconnect to the same server, while a non-graceful close still drops the listener.